Every dialog in the project declares its layout through a type and accessor both called "spec" (`DialogSpec`, `Spec()`, and the local `spec`). These objects are the screen itself: its title, groups, labelled fields and buttons, which the form and the task dialog are built from. The word "spec" suggests a specification document, not a screen, and it reads oddly next to `Form` and `TaskDialog`. The type and each dialog's static accessor should be renamed to `DialogScreen` and `Screen()` everywhere, with the dialogs, benchmarks and tests behaving exactly as before.

Today every dialog class (CCaliSelect, CCertificate, CManualCalibration, CSetting, CModbusSetting and the rest) has a static `Spec()` that builds a function-local static `DialogSpec` once in a lambda. The lambda sets the title, adds groups and adds controls by id, and the constructor passes the result to `TaskDialog`. This test file does the same with its own `Spec()` to exercise label lookup, out-of-order adds and `Form`. Nothing is broken. The problem is naming: the object is the dialog's screen, and calling it a spec hides that.

I want a pure rename: `DialogSpec` becomes `DialogScreen`, each static `Spec()` becomes `Screen()`, and the local statics become `screen`. I considered a type alias to keep both names working for a while. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and every user is inside the project. The accessor on `TaskDialog` that the benchmark calls changes from `spec()` to `screen()`, so its declaration in the base class probably needs renaming too. The definition of the type itself and any comments mentioning "spec" still need a look.

Behaviour must not move. The `Find` rules stay the same: an exact match first, then trailing ':' and blanks ignored, and headings skipped. The death message "declared as id 1" stays, since the test still expects it. In this file I rename the helper and the test suite name, so the suites read `DialogScreen`. The existing tests are the check: if they pass unchanged apart from the names, the rename is complete. A leftover call to `Spec()` or use of the type `DialogSpec` would simply fail to compile.